The bar layout result still carries a count of colour changes that duplicates what each part run already records through its colour-change-before flag. Two records of the same fact can drift apart and make the structure harder to trust. Remove the redundant count while keeping the layout itself unchanged, and tidy the alignment of the struct's trailing comments so they read consistently.

At present LayOutBars increments g.colourChanges each time the ink changes between parts. On that same path it also sets run.colourChangeBefore and widens the layout by g.narrow, both in widened and in x. So the count can always be recovered by counting the flagged runs in parts. The width field's comment already describes it as plainWidth plus the colour-change gaps, which the widening accounts for. Keeping the separate integer means every future edit to that branch has to remember it. I'd rather drop the field and its increment than keep a derived total in sync. Before deleting it, I still need to search the project for any reader of colourChanges, probably in drawing, export or tests. Any reader should count colourChangeBefore across parts instead, or, where only the extra width is needed, use width minus plainWidth.

While editing BarGeometry I'll also realign the trailing comments on bars, narrow, wide, gap, adjustment, quietZone and program so they follow a single spacing. I'll tighten the one on Bar::part the same way. None of this touches behaviour. A test should pin down that a model with alternating inks still produces runs flagged with colourChangeBefore. It should also check that width exceeds plainWidth by one narrow per change, and that a single-colour code gets no flags and no extra width.